Scoring file results checks every non-matching filename of length 5 to 11 against the list of special entry files such as main.go or index.php. To do that, it first copies the name out of the chunked path storage. This work happens for a very large number of files on every keystroke. Most of these names can be ruled out cheaply. Skip that work so that typing stays responsive.

Today, in the non-filename branch of score_file_item, any name with a length from 5 to 11 goes to is_special_entry_file(name()). As far as I can tell, name() builds the string from the path's chunks in the ChunkStore. That build is the expensive part, and it is wasted for nearly every path, since only a handful of names in kEntryFiles can ever match. My plan is a cheap prefilter. It looks only at the path's last byte and checks it against a 256-entry table, built at compile time from the last character of each kEntryFiles name. That lets me reject most paths with a single indexed read and no copy. The table stays correct if the list changes, because it is derived from the list rather than hand-written.

The byte lookup has to follow the same chunk arithmetic as the rest of the store. The chunk is chunk_numbers[first + at / kChunkSize] and the offset is at % kChunkSize, where at is byte_len - 1. An empty path returns false. The filter may let through names that then fail the full check, but it must never reject a real entry file. I'm relying on the path ending with the filename, which is probably true for file items but worth confirming. A test should put an entry file whose last byte falls exactly on a chunk boundary and confirm it still gets the bonus, and it should check that names ending in other bytes get no bonus.